The main dialog's controller can be driven from outside in ways nothing should use. Its unit procedures, scheduler slot and re-entry guard are all public, so any caller can run a procedure directly and skip the busy/queue discipline. I want the controller reachable only through the window's events, with its state readable but not writable from outside. The Up/Down step buttons should also behave the same everywhere: held while the step is queued, and refused with "Value is not allowed" when the value can't be read. This matters because it keeps commands to the unit ordered and the buttons consistent.

Right now the scheduler keeps a table in an anonymous namespace that maps each PendingCommand to a captureless lambda calling a dialog member: QueryStatus, OpenShutter, SetExposure, IntensityUp with m_nCommandArg, StepExposure(true/false), ConnectInit and the rest. RunPending walks the table and runs the entry whose code matches m_nPendingCommand. PC_CONNECT has no entry on purpose. The table works only because every procedure it calls is public. OnKickIdle guards re-entry with m_bInProcedure so a message pumped during a procedure cannot start another one.

The header is moving the WindowEvents overrides, and everything after them, into a private section, with a read-only view for anyone who needs to inspect state. Once the procedures are private, the free lambdas in the anonymous namespace lose access and stop compiling. I could befriend a helper or keep a public dispatch hook, but both reopen the door I'm closing. Lambdas declared inside a member function have the class's access, so I'm moving the whole table into RunPending as a static constexpr local. They stay captureless and still convert to the plain function pointer the entries hold, so lookup order and behaviour are the same. The PC_SET_EXPOSURE entry keeps its rule that any nonzero result puts the edit box back to normal. I'm spelling that state kEditNormal instead of a bare 0, since the edit colours now have names.

The Up/Down handlers for intensity and exposure probably each repeat the same steps. If busy, do nothing. Otherwise disable the button, and either store the argument and queue the code, or show "Value is not allowed" as an error, redisplay what the step was read from, and enable the button again. I'm putting that in one scheduler routine taking the button, the code, an optional argument and a restore callback, so every step button follows the same path. The busy check comes first, so a click while busy leaves the button exactly as it was. On success the button stays disabled. The procedure's frame re-enables it only when the unit refuses or gives no answer, so the handlers need a look to make sure they don't also re-enable it themselves.

Alongside this, the member names are being brought to one style. The window reference, exchange and port lister become window_, exchange_ and list_ports_, and the re-entry flag becomes in_procedure_. OnKickIdle needs the flag renamed and nothing else. The procedure frame is turning into an object that stops the poll timer on construction and starts it on destruction. I don't touch that here beyond making sure RunPending's callers still run inside it.

Every other file that calls a procedure directly, instead of through an event or the queue, has to be found and changed. Tests that called QueryStatus and the like on the dialog will no longer compile. They need to go through OnClicked/OnKickIdle and read results through the view.

Tests should cover the following. Each queued code runs its procedure exactly once on a kick-idle while connected. PC_CONNECT and unknown codes run nothing. A nonzero SetExposure result returns the edit box to normal. A kick-idle that arrives while a procedure runs is ignored. For the step routine: while busy nothing changes. With an argument, m_nCommandArg is set, the code is queued and the button stays disabled. Without one, the error box appears with "Value is not allowed", restore runs, the button is enabled again and nothing is queued.